The doc comment on the constant-pose editor class has one line that runs past the project's column limit. Other files in the same batch are also being rewrapped. Long lines break the project's formatting rules and make the sources harder to read side by side. They should be rewrapped without changing their meaning.

The comment above `Constant` describes the editor. It takes "x y phi" in millimetres and radians and writes a completed entry as a fresh pose. An unfinished entry writes nothing when the editor loses the focus, and during a run the editor shows the input's pose. One line in it is far longer than its neighbours, probably because a clause was inserted and the text was never rewrapped. The fix is only to move "shows the input's" onto the next line so every line fits the width the rest of the block uses. No wording changes.

No behaviour changes, and there is nothing to test beyond the build and the formatter accepting the file. The other files get the same kind of wrapping fix, such as the `curves` table in `PathDriver::update` and long test assertions. In `PositionDriver::translate` the separator strings are pulled into named locals so the lines fit.